When training cannot get the memory it needs, the task ends up half changed. The learning coefficient and error counters are already overwritten, and weights may be partly updated, before the run discovers it is short of memory. The failure then escapes as an exception instead of being reported in the dialog. A training request that runs out of memory should leave the network and its record exactly as they were and show a plain "not enough memory for training" message. This matters for large networks or example sets, where a failed attempt should not cost the user their current state.

Today TrainNetwork sizes errorHistory up front, which is the only allocation it guards. It then sets learningCoef and resets errorCount, errorMax and errorMin, and calls RunTrainingPasses and MeasureAccuracyFast. Those probably build their per-pass working storage inside the call, so a std::bad_alloc there arrives after the task has already changed and is not caught at all. The comment's promise that "a failed allocation leaves the task as it was" only covers the history.

I want the run's working memory to be a separate object that is constructed before anything is touched. I'll call it TrainingMemory, sized for the task's shape and the chosen PassOptions. It holds one PassWorkspace for the passes and one for accuracy, plus a flag for the two-thread case. PassWorkspace stays forward-declared and the destructor is defined out of line, so the header does not pull in the kernels. The two functions reach the object's internals as friends. New overloads of RunTrainingPasses and MeasureAccuracyFast take the object, and the existing overloads stay for the other callers. I'd rather allocate ahead of time than catch and roll back afterwards, because rolling back would mean snapshotting the weights and every counter.

Order matters in TrainNetwork. The memory object comes first and the history resize comes last. A failed resize leaves the history as it was, but if the resize went first and the memory failed afterwards, the grown history would be a visible change. Both go inside one try that turns bad_alloc into OutOfMemoryMessage. The new overload assumes the history already holds errorCount + N + 2 values, and that is the caller's job. Tests should force an allocation failure and check that the message appears and the task does not differ. They should also check that runs with preallocated memory give the same errors and accuracy as before.